Filling the special-star boxes always reads each pillar's stem, branch and hidden stem back out of the chart sheet's cell text and parses the names again. A caller that has just computed those names and written them to the sheet pays for that round trip on every chart. I want to be able to fill the special stars straight from names the caller already holds. The existing sheet-only entry point should keep working exactly as it does now.

Today FillSpecialStars builds a local array of a file-private struct, PillarCellsRead, with one entry per pillar in kPillars. It gets each entry by calling StemOrBranch::FromName on sheet.text for the stem, branch and hidden cells. Everything after that reads only the parsed values: dayStem, dayBranch, monthBranch and the per-pillar loop that clears and appends to box. So the parsing step is the only part that reads the sheet's text. A caller that already has the names has no way to skip it.

I will split the function in two. The existing two-argument FillSpecialStars keeps its signature, parses the cells as before, and hands off to a new overload that takes the names as a const reference. The star logic moves into that overload unchanged, so current callers behave the same. The private struct has to become a shared type so callers can build the names themselves. I'll call it PillarNames, grouped as ChartNames, with the same stem, branch and hidden members, and ChartNames indexed by pillar like the old array. Its declaration and the new overload's prototype belong in the header, and I still need to check that file and any call sites that want to switch.

One edge matters. With the new overload the caller's names and the sheet's text can disagree, and the output follows the names. The indices also have to keep the kYear, kMonth and kDay order. A test should fill one chart through both entry points and check that they produce identical box text and sheet updates. A second test should cover names that differ from what the sheet holds, to pin down that the passed names win.